After a machine stall the loopback no longer comes back at the same round trip when the stream runs at 44.1 kHz. There, each microframe carries 5 or 6 frames, and the silence the device plays in place of a missed output slot can be a frame too short or too long. The end-to-end stall tests accept that, allowing a frame of drift per stall. That is wrong: the round trip should come back exactly, at every rate. The tests should require exact equality, and they should also cover 88.2 kHz, where a microframe carries 11 or 12 frames.

Today the late-dispatch tests allow slack on the round trip. `ADispatchWakingLateCostsTheSlotsItMissedAndNoRestart` and `TheRoundTripComesBackAfterEachStall` accept `llabs(delay - roundTrip) <= kStalls`. The two tests where a request is partly late, `AStallLongerThanTheRequestsInFlightCostsItsLengthAndNoRestart` and `AnInputRequestPartlyLateKeepsTheRoundTrip`, accept a difference of up to 2. The comments explain the slack: the device cannot know whether a packet that never came had 5 or 6 frames. So each stall may shift the loopback by a frame going out, and the partly late input request by another frame coming in.

The cause is on both sides. The driver spreads an output request's frames evenly over its packets, so an output packet's length has no fixed relation to anything the device saw. The device fills a missed OUT slot with a packet's worth at its own rate and carries the remainder in `missPhase16_`, which is only a guess. A better phase guess would not make the result exact. Widening the tolerance just hides the drift.

The fix makes the length of a missed slot knowable. The driver's output packets each carry the whole frames of the input packet they answer. The device records what each IN slot carried, learns how many microframes separate an IN slot from the OUT slot answering it when both streams start, and fills a missed OUT slot with exactly that IN slot's frame count. The stall then costs silence as long as the slots were, and the frames after it keep their place.

In this file, the four round-trip checks become exact `EXPECT_EQ` comparisons of the loopback delay with `roundTrip`. The comments and the header stop promising only "to within a frame" and say the silence is as long as the lost slots, including where a microframe carries 5 or 6 frames. In the partly late input case, the packets that did arrive show how many frames each lost one had. The other bounds stay as they are: `longestGlitch()` against `glitchBound(kStall)`, `wrongSamples()` against `kStalls * glitchBound(kStall)`, `delayChanges()` at most `kStalls`, no restarts, and the USB error counters rising. I am only removing the rate-dependent slack, not loosening anything else.

88.2 kHz is the other fractional rate, and it is worth covering. It has 11 or 12 frames a microframe, so any leftover off-by-one from the 5-or-6 pattern would show up there too. `smallBuffers()` keeps every USB buffer from 1 to `kMaxUsbBufferMs` against 32 and 64 samples at 44.1 and 48 kHz. It gains the same USB range at 88.2 kHz against 64 samples, which the comment calls that rate's smallest. I still need to check that the fixture accepts 88.2 kHz with that buffer.

The edge cases to keep in mind are a stall longer than the input requests in flight, where the requests sent afterwards lose their first microframes too, and an input request that is partly late. In both, the silence has to land at the lost packets' own place. Elsewhere, the unit-level loopback helper needs to describe output requests that go out late by a given number of microframes, or not at all, and count the lost frames so the device's fill can be checked against them. The e2e tests should pin down that the loopback delay after the stalls equals the round trip measured before them, exactly, at 44.1, 48 and 88.2 kHz.